A PNG whose header declares a small image can carry image data that inflates to far more than that size. Today such a file is refused only after libpng has inflated all the trailing data, so the time spent follows what the file holds, not the size it declares. A batch of such tiles on one level can stall loading badly. Such files should be refused promptly, with a message naming the file and saying its image data is longer than its header declares, and the game should carry on past those missing tiles.

Right now `decode` checks the signature, reads the header through `reading.readHeader`, passes width and height to `checkDeclaredSize` against the pixel limit, and then sizes the RGBA buffer and row pointers and lets libpng decode. The pixel limit bounds the buffer but not the work. Once libpng has decoded the last row, it keeps inflating whatever data follows, right to its end, before it refuses it. A 1 x 1 header over data that inflates to many megabytes is therefore refused eventually, but only after paying the full inflate cost.

A cap on the file's byte size doesn't help, because deflate squeezes runs of zeros so hard that a small file can still expand enormously. Waiting for libpng's own refusal is the current behaviour and has the cost I want gone. What I can do cheaply is work out how many bytes the header implies and inflate the data myself, stopping one byte past that. If I get past the limit, the file is refused with "its image data is longer than its header declares" before any pixel buffer exists. That pass costs at most about the declared size, which `checkDeclaredSize` has already bounded.

The declared size belongs on the reading wrapper, since it already holds `png_` and `info_` after the header is read. For a non-interlaced image it is rows times one filter byte plus the packed row, which is columns times bit depth times channels, rounded up to whole bytes. For Adam7 I add up the seven passes using `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with no columns adds nothing, not even filter bytes, which matters for tiny interlaced images. I do the arithmetic in 64 bits so that large declared sizes can't wrap.

To find the data I walk the chunks after the 8-byte signature and collect the first run of IDAT chunks, stopping at the first other chunk once that run has begun. This matches what libpng inflates. A length running past the end of the file is clamped by `substr`, so a truncated file gives whatever bytes it has. The inflate loop writes into a fixed scratch buffer, with `avail_out` held to what is left of the limit, so it can never count past it. `Z_BUF_ERROR` only means a chunk ran dry and I move on, while `Z_STREAM_END` ends the pass. Other errors in the data just stop the count and leave the reporting to libpng, so the messages that exist today stay as they are. A failed `inflateInit` or `Z_MEM_ERROR` becomes `std::bad_alloc`, like the other allocation failures.

The test helpers for building PNG files (`u32`, `chunk`, `pngFile`) move into a shared fixtures header so the main-program test can use them too. `pngFile` now takes a list of image data chunks, so split IDAT runs can be built, and a `rowBytes` helper and a `deflatedWithZeros` helper build data padded past the declared rows. The existing format test passes its single deflated row as a one-element list.

The codec tests should show that data of exactly the declared size still reads, that one byte more is refused with the new message, and that interlaced images and data split across several chunks are sized correctly. End to end, level 1 reached from a new game should replace every tile of map 1 with a 400 x 240 RGBA header over oversized data. It should check that each of the nine tiles around the start is refused by its full path with the new message, and that the run still ends with status=0.